The C++ sources do not share one layout style. Constructor initializer lists, continuation indents and braced initializer lists are formatted differently from file to file, and include order is inconsistent. The splash dialog and the other framework files should follow one uniform format, so reviews show real changes instead of whitespace noise.

TfrmSplash's constructor puts the QDialog base initializer on the same line as its signature. Its braced list in the range-for over lblDescricao and lblVersao has no inner spaces. Other constructors such as TfrmLogin and ControleEdicao pack several initializers onto one or two lines. Continuation lines are aligned under the opening parenthesis, and some includes sit out of alphabetical order. This is probably the result of hand formatting with no shared formatter configuration. I want one consistent style everywhere: the initializer list starts on its own line indented four spaces, with one member per line and a leading comma; braced lists get inner spaces; continuations use a fixed indent; includes are sorted.

In the splash file this is purely whitespace. setFixedSize, the labels, the alignment and the style sheet do not change. Moving includes is the only edit with any risk, because a header could depend on an earlier include. So the check is that everything still compiles and that the behaviour of each changed file is the same as before.